A label setup spells out the lines a label prints as loose fields of its own. Those are name, title, company, street, city/state, ZIP, phone, country, the ZIP placement, capitals and the bar code switch. The designer keeps the same switches in its content options, and the two sets have to be copied across field by field. The ZIP setting is even spelled differently in each. This makes the code easy to get out of step. The setup should carry those switches as the same address options the label text is built from, so every reader and writer shares one definition.

Today LabelSetup has its own booleans: barCode, name, title, company, street, cityState, zip, phone, country and upperCase. It also has an int zipOptions, and the ZipOption enum is declared in the same header. TDesignLabel::InitFromLabelSetupRecord copies each of these into Content one at a time, and it clamps zipOptions to the kZipAfterState..kZipBeforeCountry range. UpDateLabelSetupRecord copies them back the same way. Content's field is called zipOption while the setup's is zipOptions. That mismatch, and the long copy blocks, are where drift starts. Adding a line type would mean touching every copy.

My plan is to give LabelSetup one AddressOptions member named address, taken from labels/address_lines.h, and drop the loose fields. Content is already that kind of struct, so the designer can assign Setup.address straight to Content and back. The ZIP clamp stays in InitFromLabelSetupRecord, so an out-of-range stored value still falls back to kZipAfterState. intelligentMail stays on LabelSetup. It is stored with BARTYPE and depends on the kind box, not on the address lines, so I leave it beside address.barCode and fix its comment to point there. The ZipOption enum moves out of this header, probably into address_lines.h, since the ZIP placement belongs with the address options. Code that uses kZipAfterState and the other constants will need to see that include.

ReadLabelSetup and WriteLabelSetup keep the same column names. NAME, TITLE, ZIPOPTIONS, BARCODE, BARTYPE and the rest now map onto s.address.*, so the file format does not change. The BARTYPE logic stays as it is: a non-empty BARTYPE overrides BARCODE, and the writer stores 0, 1 or 2. While I am in the header, I will also pull the stock-geometry copy in ChangeLabelDef into an ApplyLabelGeometry helper. It cuts the paper size to 5 characters, the printer type to 2 and the description to 60, as the inline code does now. I will also declare a LabelOrigin helper for label corners.

Other users of the old fields, such as the label run code and these tests, must move to setup.address.*. In this test file that means TrimText, Presort, BarsStandAbove, TrimNeverCuts, TrimKeepsTheCountry, ForeignAddresses and PresortPutsForeign. The trim case table sets zipOption from c.zipOption, and the foreign-address test uses kZipBeforeCity, which now comes from the new header. I should grep for any remaining zipOptions or bare setup.barCode.

This is a rename, so the tests should pass unchanged in behaviour. Trim still keeps the ZIP and city line. Presort still groups foreign addresses under unknown. Bars still sit above the text, and foreign addresses still get no US bar code. A round trip through ReadLabelSetup and WriteLabelSetup would be a good extra check. It should confirm that every address column, and the BARTYPE mapping, survive the move.